The call helpers follow one rule: a null argument means an earlier step failed, so they return null and that step's exception is left alone. The rule breaks when one failure is followed by a later argument that is still looked up and produces a non-null object. The helper then runs with an exception already pending, and the original error can be cleared, replaced or muddled. Whatever the interpreter reports should always be the first failure. No helper should do work while an exception is pending. The header documentation should state this behaviour.

Today each helper, whether `call`, `call_method`, `attr`, both `item` overloads, `set_item` or `make_tuple`, checks only whether its pointer arguments are null. If one is null it goes through `missing_argument()` and returns null, or -1 for `set_item`. Arguments are evaluated before the helper runs, though. A nested expression can fail in one argument while a sibling argument still evaluates to a real object. If the failed piece handed back a non-null value, or the failure happened somewhere that did not flow into these arguments, the helper goes on to call `PyObject_GetAttr`, `PyObject_GetItem` or a vectorcall with an exception already set. Doing that can overwrite the pending exception or trip interpreter assertions.

My fix is to put one check at the front of every helper: if `PyErr_Occurred()` is non-null, bail out the same way a null argument does. I'm adding a small `failed_before()` helper with a comment that explains why. The other option is to have every caller check for errors between argument evaluations. That would spread through all call sites, and the helpers are already the natural place for this guard. Checking `PyErr_Occurred` costs little next to any of the calls it protects.

`make_tuple` needs care. In the error case it should return an empty `Ref` directly, without the `missing_argument()` path, which probably sets an exception of its own. I still need to look at `missing_argument()` for the other helpers. If it raises only when no error is set, then sending the pending case through it is fine. If it sets an error unconditionally, it needs the same guard. Elsewhere, `module_global` is reached as an argument, so it needs the same guard. `inherits_from_object` currently performs a second `PyObject_GetAttr` after the first one has failed. It should return as soon as `own` is null. The header comment should describe the new rule.

Tests should cover two things. First, when an exception is set before an argument that is otherwise valid, each helper returns null or -1, and the exception type and message stay exactly as they were. Second, with no pending error, the normal behaviour does not change.